When the enrolment saves a new key to the main name on the PKCS#11 token, the key already there is kept under a backup number. If a leftover public half with no private partner sits under the next number, the backup probably lands on that taken number. The old key then shares a label with another key's public half, or that half gets overwritten. The backup should take the next number that no key object bears, and it should leave the stray half alone. A test should hold this in place.

The saver moves the key at the main name to a backup number before putting the fresh key in its place. The new test's comment says the folder's walk counts private keys. That suggests the backup number probably comes from that walk, so a number held only by a public object looks free. On a token where a private key was destroyed but its public half stayed behind, that number is not free: it still carries another key's public half. If the old key goes there, its label collides with a public half that is not its own, and a later lookup by label may pair the wrong halves. I still need to check exactly how the saver picks the number and fix it there. It should treat a number as taken when any key object bears it, public or private, and step past it to the next free one.

I don't want to fix this by deleting the orphaned public half. The saver has no business removing objects it did not make, and that half may belong to something the user still cares about. Skipping the number keeps the token as the user left it and only widens what "taken" means.

The test sets up a realistic orphan. It makes keys at 00000001.key and 00000002.key, logs in, and destroys only the private half of the second, then resets that context. It then generates a fresh key and saves it to the main name. Afterwards, the fresh public key must be kept as 00000001.key and the old key as 00000003.key, not 00000002.key. The public object at 00000002.key must still be found and must still match the half it was made with. A separate check of that number matters because an overwrite would show up only there, not in the private-key walk.

Edge cases worth keeping in mind: a gap in numbers below the orphan should still be filled as before. Several orphans in a row should all be skipped. The header comment of the test file also needs a line saying the backup goes to the next free number no key bears, so the file's opening describes what it checks. The concurrent-savers test stays as is. It still depends on each save holding the token's lock while it picks a number.